A converter script's parameter-access functions can outlive the synth they were given for. Examples are getParameter, setParameter, the direct getter and setter, and the two name lookups. A script may store them and call them from a finalizer that runs when the plug-in closes the Lua state, which happens after the graph has been freed. Today the functions still point at the freed graph, so such a call reaches freed memory. Once the graph is gone, each call should raise a plain Lua error: "The synth this function belongs to no longer exists." Until then the functions should keep working exactly as they do now.

Right now ScriptedSynthWrapper::initOldSchoolParameters builds the access table by pushing luaSynth_ as light userdata once for each function and closing over it. graphOf then casts that upvalue straight back to OrvDSPInterface*. Nothing records whether the graph still exists. The plug-in tears down the wrapper first, then the graph, then the converter's Lua state, and that state's finalizers run last. So a finalizer that kept `access` calls through a dangling pointer.

The graph library already handles the same problem for the functions in its building tables. Each graph that is a SynthGraphOwner gets an owner handle, a full userdata holding a share of the owner's cell. Its ownerOf raises kOwnerGone once the cell's owner is cleared, and it neither locks nor allocates before that point, which matters because my setter runs on the audio thread. I'd rather reuse that than build a second liveness scheme inside the wrapper. A weak registry or a wrapper-held flag would break down in the finalizer case, because the wrapper dies before the state does. To reuse it, I make the handle push and the checked lookup public, as pushSynthGraphOwnerHandle and synthGraphOwnerAt(L, index). ownerOf stays as a thin call to synthGraphOwnerAt at upvalue 1, so the graph library's own behaviour does not change.

In the wrapper, a small pushGraphBinding helper pushes an owner handle when the graph dynamic_casts to SynthGraphOwner, and the old light userdata otherwise. Graphs that are not owners, such as plain test graphs or other implementations, keep today's behaviour. graphOf in the wrapper checks lua_islightuserdata and otherwise goes through synthGraphOwnerAt, then casts the owner back to OrvDSPInterface. I push the binding once and share it among all six closures with lua_pushvalue, then remove it before lua_pcall so the argument count stays at 2. The first argument is still the luaSynth_ light userdata.

One edge case is the ordering at lua_close. The handle's own finalizer may run before the script's keeper, and it empties the handle, so synthGraphOwnerAt must also treat a finalized, empty handle as gone. It does: a null cell yields null, and that raises the error. The case of the owner being gone but the state still open comes from the owner's cell being cleared when the graph is destroyed. The error text is kOwnerGone, so the wrapper's functions say the same thing the building functions say.

The unit test needs a FakeGraph that is also a SynthGraphOwner. I drop `final` from FakeGraph and derive an OwnerGraph that stubs scriptedGraph, typeRepository and findSubSynthFactory with null. The script keeps `access` in a global, calls each of the six functions under pcall and records the result through a `note` C closure, and also registers a __gc keeper proxy that makes the same calls. The test pins down three things. While the wrapper and graph are alive, all six calls return, the direct setter's value reaches the graph's recorded set, and the lookup and getter give the expected values. After resetting the wrapper and then the graph, a direct callKept() produces six lines with the exact error. After closeLuaState, the finalizer adds six more, for twelve in all, every one of them the error.

The end-to-end plug-in test file also needs updating. Its finalizer script should take the names and arguments from KEPT_NAMES and KEPT_ARGUMENTS with a generic `kept` table, so that the same harness can cover the access functions kept from the converter's init. I also extend the OwnerHandle comment to say that functions outside the building tables are bound to it too.